The helper that blends the processed signal with the dry buffer along a smoothed ramp is named as if it only handled bypass. It is also used for the wet/dry mix, which makes the code misleading. Rename it so both uses read correctly.

In SaturationStage::process, when bypassRamp is smoothing, the wet block is crossfaded toward dryBuffer by applyBypassCrossfade. mixWithDelayedDry calls the same helper, passing wetMix instead of bypassRamp. It returns early only when wetMix is not smoothing and its target is not below 0.999f. So the helper is really a generic "blend the block with the dry buffer following this smoothed value" routine, and the bypass-specific name misleads anyone reading the wet/dry path. I rename it to mixWithDryAlongRamp, which describes what it does for either ramp. I keep it as one shared routine rather than splitting it into a bypass version and a mix version, because both callers need identical math. Duplicating it would risk the two copies drifting apart.

This is a pure rename, so behaviour must not change. The definition and the declaration, probably in the header, need the new name too. Any other call sites in the project still need checking. Existing tests for bypass fades and partial wet mix should pass without modification.